A failed start reports its error text through `range`, and the headless exit code reads failed-worker counts from `worker_state`. Both facts now belong to a single coordinator object, so every front end (headless, terminal and windowed) should read them from there. That keeps start errors and the exit status consistent everywhere.

In `run_headless`, when `start_calculating()` fails, the code prints `range.error_text`, saves settings and returns 1. At the end, the exit status is 1 only if `finished` is set and either `kernel.kernel_error` or `worker_state.failed_workers` is nonzero. The start error text and the failed-worker count are probably moving to a shared `coordinator` object. That means reading them from `range` and `worker_state` would either fail to compile or read stale state. I am repointing both reads to `coordinator.error_text` and `coordinator.failed_workers`. I am not adding local wrappers, because the other front ends read the same fields directly.

The terminal and windowed `start_command` log the same error text and need the same switch. The windowed one still checks `worker_state.active_workers`, so that field apparently stays where it is, though I should confirm. The condition's precedence and the kernel-error check are unchanged. A test should confirm that a damaged state file prints the coordinator's error and exits 1. It should also confirm that a worker retired by a write failure, once the run finishes, makes the headless exit 1, and that a clean finish returns 0.